Word's and Excel's dispatch identifiers are defined twice, with different names. The application wrappers that Varnel and Kestrel call through keep their own WordDispid and ExcelDispid tables. The in-process automation objects and their tests keep another set, such as kDispidDocumentsOpen11 and per-class kDisp enums. If one copy is corrected and the other is not, a caller and the object it drives could disagree about a member without any warning. There should be one set of identifiers that both sides use.

Today the wrappers header declares the WordDispid and ExcelDispid namespaces inline. Those are the identifiers its inline wrapper members call. The automation side has its own copies. Word's documents collection defines kDispidDocumentsOpen9/10/11 and kDispidDocumentsCount as free constants. The Excel classes carry class enums: CExcelWorksheet has kDispSelect, kDispCells, kDispVisible and kDispName, and the application and worksheets classes have kDispVisible, kDispQuit, kDispCount, kDispItem and kDispValue. The values are the same where they overlap, for example 0xF/0x12/0x13 for Documents.Open and 0xEB/0xEE for Select and Cells. But nothing ties the copies together.

I want to move both namespaces into platform/worddispids.h and platform/exceldispids.h, keeping the WordDispid and ExcelDispid names. Under platform, the automation objects can include them without depending on the wrappers header. The wrappers header then just includes the two headers. Its members keep compiling against the same qualified names, so nothing in it changes beyond the include. The alternative is to have the automation objects include the wrappers header, but that would pull COleDispatchDriver into code that has no use for it.

The shared headers need the members only the automation side used until now: Documents.Count for Word, and a default-member identifier for Worksheets beside WorksheetsItem. Worksheet.Name and Worksheet.Visible probably need entries too, and the value behind kDispValue needs checking. Every switch (WordApplication, WordDocuments, CExcelApplication, CExcelWorksheets, CExcelWorksheet) and the stop-at-the-seam test must use the qualified names. The test works as the check: it calls Documents.Open11, Application.Selection and Selection.Find by the shared identifiers, so a mismatch would show up there.